Several sources in the USB simulator do not match the project's formatting conventions. Includes are out of the expected order, some lines run past the column limit, and some trailing comments sit out of alignment. Bring these files into line so the formatter check passes and real changes show cleanly in reviews. Behaviour must not change.

In the config parser, the project header VelmarineSim.h sits right after UsbSimConfig.h and ahead of libusb.h and the standard headers. The convention probably puts the file's own header first, then system and library headers, then project headers. So it belongs in its own group after the standard ones. The branch in ApplyOption that matches module keys (fingerprint, block-size, reboot-pause, load-pause, state, name, hb) wraps oddly. I'll rejoin it so each line fills toward the limit, keeping the same names and the same || chain. That keeps the branch matching exactly those keys.

In the other files, ParseFingerprint has a substr call that runs too long and needs wrapping. The trailing comments in FaultConfig and EndpointStats need realigning, including the long i2cWrites comment. Nothing semantic moves. The include move is safe only if nothing above it depends on VelmarineSim.h, which holds because UsbSimConfig.h stays first. The only test is that the existing suite still passes and the formatter reports no diff.